When a song's title frame claims to be UTF-8 but actually holds Shift-JIS bytes, tidying keeps or copies the garbled bytes instead of producing a readable title. After a tidy, such a song should carry the proper Japanese title (恋の歌 for the test song). Undo must still put every file back exactly, byte for byte. Otherwise Japanese libraries end up with unreadable titles even after the tool claims to have tidied them.

The current test puts the Shift-JIS bytes 97f682cc89cc into the title of old/01.mp3. It asserts that reading the tag returns those raw bytes, and after apply it only checks that each file's title equals the plan item's own new_.title. It also checks that the journal holds the old title as hex. This confirms that the planned title was written, but not that the planned title is right. If the plan just carries the mis-encoded bytes forward, the test passes while the user still sees garbage. So I want the assertion to name the expected text: the retagged first item must read back as love, the UTF-8 string for the title.

The precondition that reading yields the raw Shift-JIS string ties the test to how tag reading treats invalid UTF-8. Once the Shift-JIS is recognised and repaired, that detail probably stops being stable or useful, so I drop it, along with the now-unused shiftJIS constant. I keep a comment on putTitleBytes saying its bytes are love in Shift-JIS so the input stays readable. The hex check on the journal text is tied to the journal format. The byte-for-byte undo comparison against before already proves the original bytes were saved, so I drop the hex check too. Apply should still report two files done, and undo two restored. The real work is in the decoding path and its fallback, which still needs a look. Titles that are valid UTF-8 must not be re-decoded.